Tab sheets in a skinned page control can each have a Hint, but hovering a tab never shows it. Only the control's own Hint is used, if any, so per-tab tooltips are lost. When the pointer rests on a tab, that sheet's hint should appear just beside the pointer. Moving to another tab should switch promptly to that tab's hint. A tab whose sheet has no hint should show nothing. This matters for apps that rely on tab tooltips to explain what each page holds.

Today TsPageControl leaves hint handling to TPageControl. That base offers a hint only if the control's own Hint is set, and the hint system treats the whole control as one hint area. Sheet hints are never consulted. Two things are probably needed. First, the control has to say it offers a hint when any sheet has one, so I override OffersHint to return true if the base does or if any page's Hint is non-empty. Second, CMHintShow has to fill THintInfo per tab.

In CMHintShow I call the base first, then look up the page under info->CursorPos. I only do this when the point is inside FGeometry.TabsRect(), using FGeometry.PageAt. Over a tab, HintStr becomes that sheet's Hint and CursorRect becomes that tab's rect, so the hint holds while the pointer stays on the tab and is re-queried on leaving it. HintPos is the screen point plus half of SM_CXCURSOR and SM_CYCURSOR. Not over a tab, there are two cases. Between tabs, any move might land on one, so CursorRect shrinks to the single pixel under the pointer. Below the tabs, only leaving the page area can reach a tab, so CursorRect is FGeometry.PageRect(). An empty sheet hint should leave nothing shown. I still need to check how the application treats an empty HintStr.

The test uses three flat-button tabs, with hints on the first two only, and the control's own ShowHint turned on. It hovers tab two, waits HintPause, and checks the caption and the exact Left/Top offset. It then moves to tab one and waits only HintShortPause, checking the caption changed. Finally it moves to the third tab and expects no active hint window. The hint strings are Cyrillic to exercise non-ASCII text.